The test cases table in the SafeNextPath test uses braced initializers without inner spaces, which doesn't match the brace-spacing style the project's formatter expects. Reformat that table so it conforms and formatting checks stay clean, with no change in test behavior.

The OnlyLocalPaths test builds an array of next/expected pairs with aggregate initializers written as {"a", "b"}, with no padding inside the braces. The rest of the code base probably follows a formatter configuration that puts spaces inside braced initializer lists, so this block stands out and would be rewritten the next time the formatter runs. That would leave unrelated noise in a later change.

I only adjust the spacing to { "a", "b" } on each of the ten entries. The strings, their order and the loop that calls SafeNextPath and compares against the expected value with EXPECT_EQ stay exactly as they are. That includes the escaped backslash case and the empty string. I won't touch the struct or the loop, since they already match the style. Nothing else needs to change. The test should still pin down the same behavior: local paths pass through unchanged, and everything else falls back to "/meters".